The network page's own actions have no handler on the network page controller. These are refreshing the status, applying an IPv4 or 802.1X change, switching the network mode, turning Wi-Fi auto-connect on, listing networks, joining or leaving a Wi-Fi network, fetching the saved networks, and cancelling a pending USB request. The device page controller is being slimmed down to a host for the per-page controllers, so the network page needs its controller to answer all of these itself. Each action should log its outcome, and the page should resume polling or show the join error when the device answers.

The network page controller already knows how to do the hard part of its job. `readStatus` fetches the status. `writeIPv4`, `write8021X` and `writeMode` each send one change, wired through `hooks` so that success and failure are logged. `restartPoll` resumes polling if a write was not sent. What it lacks is the surface the page calls: the delegate methods the view invokes when the user acts. The device page controller is being reduced to a host that keeps toasts, the device name and the reset mask. So these entry points probably have to live on the page controller now, next to the Wi-Fi settings and audio diagnostics controllers that are getting the same treatment.

For the settings-style actions I want thin forwards onto what already exists, not a second write path. A status request just calls `readStatus`. Switching mode reads the "network_mode" string and hands it to `writeMode`. The IPv4 delegate receives a dictionary. If it holds an "IPV4setting" object, that object goes to `writeIPv4`. Otherwise, if it holds a "Security_802_1_x" object, that object goes to `write8021X`. If both are present, IPv4 wins. If neither is, nothing is sent. That is acceptable because the page only ever hands one of them. The page passes only the user's change, and the existing write methods already take care of building the full request from a fresh read.

The remaining actions go straight to the USB manager. These are auto-connect, joining and leaving a network, listing networks, the saved list and cancelling. Each callback logs, and where the page cares, touches it. Auto-connect restarts the page's network timer on both success and failure, because polling was paused for the request and must resume either way. Joining a network can take the device off the bus. For that I reuse `watchDeviceLeaving`, passing the host's page device name when there is a host and `deviceName()` otherwise, and I pass its `saved` and `failed` ends to `connectDeviceSpecficWifi`. On success the timer restarts. On failure the page shows the NOTIFICATION_WIFI_JOIN_ERROR notification.

Lifetime is the main edge case. The controller or its page may be gone by the time the device answers. Every callback that touches the page therefore captures a `QPointer` to the controller and reads `m_networkPage.data()` only when that pointer is still live, skipping the page call otherwise. Callbacks that only log capture nothing. This page has no place to show a network list, so listing networks only logs the reply. The saved-network list is decoded through `QOVADevicePageController::replyModel`, and it and the cancel reply are logged through `logModel`, rather than a local template like the one the device controller used to carry. That keeps one reply-decoding helper for all page controllers.

Beyond the new delegate methods, the file needs includes for the page-controller base and `SavedSSIDInfoModel`. The header must declare these methods, presumably as overrides of the view's delegate interface. Whatever currently routes the page's delegate to the device controller should be checked and pointed at this controller, so that no action is handled twice or dropped.

A test should pin down the IPv4 dispatch: only "IPV4setting" goes to the IPv4 write, only "Security_802_1_x" goes to the 802.1X write, both present favours IPv4, and neither present sends nothing. It should also check the following:
- `enableVaskoWiFi` forwards the mode string unchanged.
- Auto-connect restarts the timer on both outcomes.
- A failed join shows the join error and does not restart the timer.
- Destroying the controller or page before a reply arrives causes no crash and no page call.